In the capture dialog, a text input whose length is 0 shows its length box as 32, the new-line size. At run time and on the terminal, though, a length of 0 means the input has no maximum of its own. The dialog should show what the run does: a length of 0 should read 0.

Today, `CaptureDialog::Fill` shows the line's `Size` in `txtLen`. When the text comes out as "0", it replaces it with `TextNumberInput::kNewLineSize`, because it treats 0 as a new line's longest input. So a stored 0 is displayed as a different number, and reading the dialog back would probably turn that displayed value into a real maximum. What the user sees would then no longer match what the simulator and the compiled program do.

The fix is to stop special-casing 0 and just show `Size` inside the existing `Skip` wrapper. I'll add a comment saying that 0 means no maximum of its own. I'm not touching how new lines are created: the program window still starts them at 32, so only genuine zeros display as 0. Tests that expected "32" for a zero-length line need to expect "0" instead. That includes the one where a non-numeric paste is refused and the box keeps its value. A test should confirm that a 0 is shown, kept on read-back, and treated as unbounded when the program runs.